The flat discrete phase does more work per step than the step's changes justify. It tracks enabled transitions by their position in the immediate list. It clears per-cell dirty marks every step. It gathers every group touched by a flagged transition and resolves each of them, even when no conflict is possible. On large immediate-only nets this cost probably grows with the net rather than with what changed. I want a step's cost to follow the cells and transitions it actually touches. Groups should be examined only when they can really be in conflict. Firing results must stay exactly as they are today.

Today the phase keeps `positionOf_`, which maps each slot to its place in the immediate list. `enabled_` is a bitset indexed by that position. Inputs and outputs share one `arcs_` array split by `in0_` and `out0_`. Each step writes cells through `Write`, marks them in `dirty_`/`dirtyCells_`, and collects flagged slots. It builds `touched_` as group<<32|position entries in group order and hands each group's range to `Resolve`. The scratch has to be reset every step, and every group reached by a flagged transition goes through resolution whether or not its cell is short.

A group can only be in conflict when its enabled transitions together need more than the cell's next marking. The other case is when a winner lowers its cell. So I keep, per group, the summed need of its enabled transitions in `need_`. I also keep `overdrawnGroup_` saying whether that need exceeds the next marking, and `chosenIn_` counting its chosen transitions. `overdrawn_` holds the overdrawn groups as an ordered set, and a step visits only those plus groups reassessed after a winner. For this I need the reverse of the resolver's group arcs: per slot, its groups, its position in each, and the weight it needs there (`slotGroup0_`/`slotGroups_`). I also need `enabledArcs_`, which marks per group-arc position whether its transition is enabled. Cells outside every group map through `groupOrNone_` to a last, sentinel entry so updates need no branch.

Instead of clearing dirty flags I stamp cells and slots with a 64-bit `step_` in `touchedIn_` and `checkedIn_`. A stamp that differs from the current step means untouched, so nothing has to be reset. The enabled set becomes a plain flag plus a swap-remove list (`enabledList_`/`enabledAt_`). Since the order of a step's firings and checks leaves no trace in the result, there is no reason to keep immediate-list order. That lets `Load` drop `positionOf_` and only reject duplicates. I considered keeping the position bitset and just skipping clean groups. But the per-position layout is what forces the group-ordered scratch in the first place. Splitting arcs into `inCell_`/`inWeight_` and `outCell_`/`outWeight_` with `out0_` sized slots+1 also removes the special case for transitions without outputs.

Visiting groups needs an ordered set that tolerates insertion during iteration. A winner can push a later group into conflict, and `RecheckAfterWinner` then marks it. `OrderedPositions` therefore needs `Set`, `MarkAll` to seed `visit_` from `overdrawn_`, and a `Drain` that hands back positions marked above the current one. Positions marked below the current one are not handed back in the same pass unless they lie in its block of 4096 positions, so reassessment must only ever mark groups ahead. I need to confirm that holds, or that such marks are harmless until the next step. Marking and next marking are now mirrored and written back once per step from `touched_`. The write-back point in the step routine needs a careful look.

Edge cases: a group whose need equals the next marking exactly is not overdrawn. Chosen flags must stay in sync with `chosenIn_` through `SetChosen`. `need_` is kept in doubles, but weights are whole numbers checked by `WholeBelow`, so sums should stay exact below the limits. `Load` must fail cleanly as before for duplicates, capacities other than -1 on outputs, and non-normal arcs.

Tests should compare step outcomes against the current behaviour on nets with conflicts. They need to cover a winner lowering a cell that pushes a later group into conflict, cells outside any group, transitions with no outputs, and an immediate list ordered differently from slot order. Separately, `Drain` should be tested for handing back positions marked above the current one during the drain.